Opening a catalogue on Firebird over a slow link takes one statement more than it needs to. The profile already reads its dealer, bars and brand logos in one statement. The technical data's presence and its width and diameter lists are then fetched in a statement of their own, and every round trip counts before the window appears. These lists should arrive in the profile's own statement at startup, so the start costs one statement fewer. Both the profile and the lists must stay exactly the same as when they are read separately. Other engines may keep reading them on their own.

Today `ReadCatalogProfile` picks `readTogether` on Firebird when `p_images` exists, and `readEach` otherwise. `readTogether` builds a union of the dealer, bar and brand parts with their picture chunks, orders it by columns 1, 2, 3 and 9, and wraps it in a recursive chunk-numbers CTE when pictures are named. It fetches everything in one `FetchRows` call. The opening lists (the technical presence and the two value lists) are a separate statement, so the start pays for it separately. The start test counts these statements.

The cleanest way is to let the caller hand in another statement that goes along with the profile's. I will make it an optional pointer argument defaulting to null, so existing callers don't change. It carries the statement's SQL and its column count, and it returns the fetched rows plus a flag that says whether the statement really was read this way. The alternative is to teach the profile reader about the opening lists directly. That would tie two unrelated readers together. A generic rider keeps the profile code ignorant of what it carries. Where the profile is not read in one statement (readEach, or no profile tables at all), `read` stays false and the lists' own reader fetches them as before. That is why `ReadCatalogProfile` clears `read` first, before any early return.

The combining itself is a padded union. The profile's 11 columns, with npart first, get the rider's count of nulls appended. The rider's rows come as a literal 0 for npart, ten nulls, then `r.*`. Each side's null columns take their types from the other branch, so Firebird can type the union. The profile parts use npart values from 1 upward, so 0 never clashes with a profile row. The order clause then gains the rider's columns after the profile's. That keeps the rider's rows in its own column order, and the profile's rows still sort as before because their rider columns are all null. The `order by` has to be appended before the CTE wrapping, as it is today.

When reading back, I take the field descriptions from column 11 onward into the rider's `FetchedRows`. Any row whose part is 0 is sliced with `mid(kProfileColumns)` into the rider and skipped by the profile loop. I reset `rider->rows` first so a reused rider doesn't accumulate rows. `DataSet.h` has to be included in the header for `FetchedRows`, and the .cpp needs `QSqlField` for `fields.field(column)`.

Elsewhere, the start-up code has to pass a rider built from the opening lists' SQL and its column count. It then builds the lists from `rider.rows.rows` when `read` is set. That needs a way to turn rows into `OpeningLists`, which probably exists or needs adding beside `ReadOpeningLists`. The start's statement budget in the round-trip test drops accordingly.

Tests should pin down four things. With a rider, the profile read is exactly one statement. `read` comes back true on Firebird. The profile read together compares equal, by names, slots and picture hashes, to the one read alone. The lists built from the rider's rows match `ReadOpeningLists` in both locales, for widths, diameters and the technical dimensions, loads and load envelope.